When a batch is planned, codes are looked for only in the local unit register. A plan can therefore take a code that another program is writing at that moment, and a code already held twice goes unnoticed. A "Registro" setting that cannot be read prints the same message after every exchange instead of once. Plans should be checked against the register and against codes being written elsewhere. Duplicate codes should be named, and a configuration fault should be reported once.

Today codeRegister() returns register_->local(), a plain UnitRegister. Free codes are found there, so nothing sees the codes another program has reserved. After waitForExchange, preparePlan only prints lastExchangeError() as a string. That string does not separate a settings problem from any other failure, so a bad "Registro" setting would be reported again on every exchange. I'll have codeRegister() return the ProgrammingRegister itself, so lookups and reservations go through it. I'll keep a configurationFault_ flag that prepare() sets from chosenServer's structured warning. A reportExchange() helper will skip repeated configuration faults, still print other faults, and list duplicate codes with "Attenzione:". A sayLocalOnlyGuard() will pass on the register's local-only note.

preparePlan also needs a checkPlanAgainstRegister(rows) pass that returns a non-OK status when a row's code is already held or reserved. The test should pin down that a code reserved by "altro programma" is skipped in the 5-6 range, leaving only 6.